There is no way to make items play at an even loudness. Loud and quiet tracks, jingles and cue audio all play at whatever level they were mastered at, so the operator has to ride the faders. A loudness section is wanted in the configuration dialog. It should switch normalisation on or off separately for the players, the jingles and cue, and show or hide a loudness column in the list. It should also set a target level in LUFS and a limit on boost, be kept in the settings file, and take effect without a restart.

The configuration model fills `ConfigControls` from `cfg_` in `controlsFromSettings` and writes everything back in `bt_okClick`, one section at a time through `put` and a section constant. For a new group it also calls an optional hook in `hooks`, as it does for remote settings. Nothing about loudness passes through it yet. The settings reader is gaining a `[Loudness]` section with four on/off switches, a decimal target and a maximum boost. The dialog model has to carry those same fields in both directions.

I copy `cfg_.loudness` into the controls and, on OK, back into `cfg_`. Before storing, I clamp the target to `kMinTargetLufs`..`kMaxTargetLufs` and the boost to 0..`kMaxBoostLimitDb`. A value the dialog does not offer then becomes the limit, not something the reader would reject and reset to its default on the next start. The switches use `onOff`, so they are written as 1/0, and the reader accepts exactly "1" as on. Decimals go out with `QString::number`, which writes -14 and not -14.0. The reader also takes a comma, which matters because hand-edited files may use one.

After storing, I always call `hooks.loudnessSettingsChanged` when it is set, with no change check, so the main form can refresh checks and the list column. Applying this only to items opened from now on avoids a jump in level during playback. The test should check that the hook fires once, that the stored strings are "0"/"1", "-14" and the clamped "30", and that reloading gives back equal settings.